The edge ratio printed on a grading certificate is formatted separately from the other grading figures, so it can come out differently from the same figure elsewhere. It should read exactly as the grading code writes it, to two decimal places, so certificate and results agree.

Right now SetCertificateResults formats m_fEdgeRatio itself. It uses std::snprintf with "%.2f" into a 64-byte buffer, then hands that text to shown(GRADE_FIG_EDGE_RATIO, ...). The other certificate fields are copied straight from CGradeResult. So this one figure takes its own formatting path. Whatever the grading side does for fixed-point text (rounding, how it handles a negative value that rounds to zero, non-finite values, the decimal separator under the current locale) may not match what the C library produces here. I want the certificate to use the same fixed-figure helper from grading/FigureText.h, asking for two decimals. Keeping a local snprintf and trying to mimic the rules would just be a second copy that can drift.

The include for FigureText.h has to be added. I should check whether anything else in the file still needs cstdio before dropping it. A test should compare the certificate's m_strEdgeRatio with the grading-side text for the same values. It should cover an ordinary ratio, a value on a rounding boundary, zero and a tiny negative, and possibly a NaN if the helper defines output for it.